Script file builtins only see loose files in the game folder, so a script cannot read or test for anything packed in a resource archive. `fexist` also reads an entire file just to check that it exists. Scripts need to work with game data wherever it is stored. They also need these builtins, which do not exist yet: `read_cfg` and `write_cfg` for key/value config files, `load_json_file` to load JSON as script objects and arrays, and `load_xls_file` for spreadsheets. Text reading for game files and log files should behave the same way.

Today every game-file read goes through `ReadWhole`, which builds `BaseFolder() + "/" + relative`, opens it with `fopen` and appends 16 KB chunks into a string. `fexist` calls it and throws the data away. `fcopy` copies those bytes. `read_lines` hands them to its own `ReadLinesInto`, which returns nothing for a UTF-16 byte-order mark, strips a UTF-8 BOM and splits on CR LF, LF or CR. `flog_read_lines` repeats the same fopen loop against the log path. None of this knows about resource archives, so any file that ships packed is invisible to scripts. Nothing here supports cfg keys, JSON or spreadsheets either.

The asset layer already resolves game paths through archives, and it probably has the rules I want for text encoding and key files. Patching `ReadWhole` to look inside archives would copy that logic a second time. So I route reads through it instead. `fexist` will ask `MResourceInfo` and require that the entry is not a folder, so it no longer reads the file at all. `fcopy` will read with `MResourceReadWhole` and write the bytes with `MWriteFileAtomic`, keeping its "cannot write" log message. Line reading moves onto `MTextBuffer::LoadText` plus `MLineReader`, shared by `read_lines` and `flog_read_lines`. `CreateParents` becomes a thin wrapper that fills an `MGamePath` and calls `MCreateParentFolders`, so there is one implementation of folder creation.

That line-reading move needs care. Before this change, BOM handling and the three line-ending forms lived here. Now they depend on `LoadText` and `MLineReader`, and I still need to check that a UTF-16 file and a UTF-8 BOM behave as before. `flog_read_lines` passes a full filesystem path, not a game-relative one, so I also have to confirm that `LoadText` takes such a path and reads it straight from the user folder. Each line is turned into text with `strlen`, so a line with an embedded NUL would be cut short. When the load fails, the array is still cleared before returning.

The new builtins are thin wrappers. `read_cfg` calls `MReadKey` with a capacity of 256, which gives at most 255 bytes of value, and pushes an empty text if anything fails. `write_cfg` formats its third argument into a static buffer of `kValueTextCapacity` using `AppendText` and calls `MWriteKey`. `load_xls_file` only triggers `MLoadSpreadsheetFile`, which logs the workbook, and returns null. JSON takes the most work. I am writing a `ScriptDataBuilder` that implements `MDataBuilder` by packing an `MValue`'s type and bits into an `MDataNode`. Objects have no class. Anonymous arrays must be owned by a script, so each new array goes into `kRowVariable`'s `arrays` and `arraysByName` on the running script, or on the global script when there is none. `SetMember` and `Append` ignore targets that are not an object or an array. If the load result is `kNoObject`, the builtin pushes an object reference with a null pointer.

In this file, the four entries go into `kFileBuiltins`. I take the third column to mean "returns a value", so it is 1 for `read_cfg`, `load_json_file` and `load_xls_file` and 0 for `write_cfg`; that reading needs confirming. The builder touches `MScriptTable` and `MArray` construction directly, so I need to check that those members are accessible from here.

Tests should cover these cases:
- `fexist` returns 1 for a file that exists only inside an archive and 0 for a folder.
- `read_lines` returns the lines of an archived file and handles mixed line endings and a UTF-8 BOM.
- A UTF-16 file still gives an empty array.
- `read_cfg` returns the value from the key's last line and truncates at 255 bytes.
- `write_cfg` followed by `read_cfg` returns the same value.
- `load_json_file` on a missing file gives the null object reference, and arrays built from JSON are still valid after the call returns.